The test-script driver can press, hold and type keys and wait for log lines, but it has no way to move the player somewhere or turn them to face a direction. Scripts that need the player at a given spot have to rely on timed key holds, which drift with frame rate. Scripts should be able to write `walk X Z INCHES SECONDS` and `face DEGREES SECONDS`, steered by the position and heading the game logs. They should also be able to check a second text in the last matched line with `matched "TEXT"`, and quote texts with single quotes so double quotes can be matched.

Today `tokenize` only treats a double quote as the start of a quoted word. It looks for the next `"` and reports "a quote is not closed" if there is none. Each entry in `kCommands` gives a name, a `StepKind` and a count of arguments, and `fill` checks those words into a `Step`. Nothing parses the player's place or heading. `positionIn` only pulls a bare "(x, y, z)" out of a line, and the tail of it rejects anything but blanks after what it parsed.

The quoting gap matters because log lines now carry quoted text, such as a name written as `name "Ana"`. To wait for or check such text, a script needs a second kind of quote. So I take either `"` or `'` as the opening quote and look for the same character to close it. The other kind then passes through as part of the word. The comment above `tokenize` has to say so.

For moving the player, I could add scripted holds of fixed length, but frame rate and collisions make those land in different places on different runs. The better way is a loop on the player's place and heading. `placeIn` reads a "player at (x, y, z), heading h" line. It needs ", heading " right after the closing parenthesis. It hands `positionIn` only the slice up to that parenthesis, since anything after it would be rejected. The heading after it is read with `strtod` and must be finite. `headingToward` turns an offset into degrees with `atan2(-dx, dz)`, folded into 0 to 360, so heading 0 points along +z and 90 along -x. That convention probably matches the game, but it still needs a look. `steerKeys` returns a bit mask: 1 for left, 2 for right, 4 for forward. The driver maps these to the Left, Right and Up keys and holds or releases them as the mask changes.

The edge cases sit in `steerKeys`. The difference between wanted and current heading has to wrap, or a turn from 350 to 10 would go the long way. Taking `fmod` twice with 540 added, then subtracting 180, puts it in the range -180 up to but not including 180. There is a dead band of 6 degrees, which matches "within 6" in the header comment. For `walk`, forward starts only when the error is under 25 degrees but stays held while it is under 35. That hysteresis keeps the Up key from flickering on and off near the edge. In `fill`, `walk` takes a place from -1000000 to 1000000 and a reach from 1 to 1000000, since a reach of 0 could never be met. `face` takes 0 to 360, and `matched` rejects empty text. The walk and face error messages state their ranges.

Other places have to follow. `StepKind` gets Walk, Face and Matched, and `Step` gets `x` and `z`. The comments on `seconds` and `amount` need updating, as does the script reference at the top of the header. The driver needs the steering loop, which waits on the next place line and fails with the last place when its timeout passes. It also needs to run `matched` against the last matched line.

Tests should cover several things. For the tokenizer, a single-quoted word with a double quote inside, and an unclosed single quote. For parsing, each new command's argument counts and out-of-range values. `placeIn` should be tried on a good line, on one missing ", heading ", and on one with a non-numeric heading. `headingToward` should be checked at the four axis directions. `steerKeys` should be checked across the 0/360 wrap, at the 6-degree dead band, and with an error between 25 and 35 degrees, both walking and not.